Several source files in the chart library, its demo builders and its tests do not match the project's formatting conventions. Many lines run past the column limit. Namespace-closing comments use two spaces before the `//` in some places. Some include blocks are not in alphabetical order. This makes diffs noisy and reviews harder, and it makes automated format checks fail. The wanted result is that these files conform to the configured formatter style: long calls and signatures wrapped, closing-brace comments made consistent, and includes sorted. No behaviour changes at all.

The demo builders currently pack whole calls onto one line. An example is the `map->addPolygon` calls in `buildPolygonMap`, which take a `QPolygonF` of four `QPointF`s, a label such as "ondergrens" or "bovengrens", and a value. Another is the `cloud->add` call in `buildPointCloud` with its `QColor::fromHsvF` argument. These lines run well past the width the rest of the code respects. The same pattern appears in the series and widget implementations, for instance in the one-line bodies of `calcYPosValue` and `MapSeries::label`, and in the long initializer list of the `ChartWidget` constructor. The closing `}  // namespace caldon` uses two spaces, while the style apparently wants one.

I fix this by running the project's formatter over the affected files rather than hand-editing. Reformatting by hand would drift again and would not match whatever the checker expects. I also leave the style configuration itself untouched. Loosening the column limit would avoid churn, but the limit is presumably deliberate. The formatter aligns continuation arguments with the first argument after the opening parenthesis, as it does for `QStringLiteral("ondergrens"), 0`. It turns over-long inline function bodies into multi-line ones. It also sorts includes, so `QCheckBox` and `QComboBox` move into alphabetical position in the test file. Reordering includes is the one spot where meaning could in principle shift. Qt headers are self-contained, so this is probably fine, but the build should confirm it.

Nothing semantic changes. Argument order, literal values such as 80, the HSV expression and the polygon coordinates all stay exactly as they are. No new test is needed. The existing suite, including the map colour and hover checks, should pass unchanged, and a format check in CI would pin this down going forward. I still need to look at other files in the project for the same violations, so that the format check passes across the whole tree.